There is no way to see how long a beep holds up the game. A beep is a synchronous call on the frame path, so if it blocks, frames stall. We need a probe, like the existing frame log, that records when each beep was requested and when control came back. The timings should be readable while the game is still running.

The probes header declares two file probes, RALLO2_FIRST_PAINT and RALLO2_FRAME_LOG, configured by environment variable. QtPlatform::Beep calls QApplication::beep directly and records nothing. I want an RALLO2_BEEP_LOG that writes one line per beep, "<called ns> <returned ns>", in the frame log's style. The frame log opens its file with line buffering so that a reader can follow it live. Rather than copy that lambda, I'll pull it out into a shared helper that both logs use. I'll also expose BeepLogWanted, so Beep only reads MonotonicNs when the log is actually on.

In Beep I'll treat a recorded start of 0 as "not logging". That is a slight overload, since it assumes the monotonic clock never reads exactly zero, but that is fine in practice. The bell is going behind a DesktopBell member that is built around QApplication::beep, so the timing brackets bell_->Ring(). The platform header needs the forward declaration and the new member. A test should check that the log is absent when the variable is unset or empty. It should also check that each beep produces exactly one line, with the returned time not earlier than the called time, and that the line is flushed before exit.